When a document is reached through a symbolic link, an update does not clean up the stale temporary copies of its backup left by a writer killed mid-write. Those files pile up beside the link. Every leftover from an interrupted write of the document or its backup should be removed.

Today update_document resolves the link with link_target and cleans temporaries for the target and for target plus ".bak". But write_document writes the backup at doc.path plus ".bak", beside the link, while the document itself is written at the target because write_file_atomic follows links. So a killed backup write leaves its ".<name>.tmp<digits>" file in the link's directory, and nothing looks there. Cleaning the resolved target plus ".bak" only helps a writer that opened the document by the target's own name. That writer takes the same lock, so the cleanup must stay.

I will pass `path` itself and have remove_stale_temporaries follow links the same way the write does. Its header should say this plainly. I will then clean the backup beside the link, and also the backup beside the target when the target differs. I will give the backup name one helper, backup_path, so the write and the cleanup cannot drift apart. A test should create a document through a symlink, plant stale temporaries beside the target, beside the link's backup and beside the target's backup, and check that one update removes all three.